MVF through a pointer (FSR) always runs through the general handler, even though a program's indirect moves are usually the simple case: no post-operation, or a plain step. That makes pointer-based copy loops slower than they need to be. These moves should get a fast path in the execution engine. Results must stay identical to the general handler, including for registers that have write rules.

Today preparePlain already lowers some kMvfG records to lighter kinds. An indirect MVF still keeps kMvfG, and at run time it decodes the pointer and post-operation generically. I want two record kinds in the exec kind list, MvfIndW and MvfIndF, placed after the near jumps and before Stop. preparePlain picks one of them for a kMvfG with mode kIndirect whose code in x has a low three bits below 4: none, post-increment, post-decrement or pre-increment. Codes that step by W stay on the general path, because W can change between layout and run.

The W destination only reads, and it reads 0 outside data memory. The file-register destination is harder, because writes can hit registers with rules and can even hit the pointer bytes themselves. So at run time I bounds-check the effective address against the first plain data address, and anything outside that range jumps back to kMvfG. A static_assert keeps the pointers below that range. Tests should cover all four step codes and 16-bit wraparound. They should also show that a write landing on a ruled register or an FSR goes through the general handler, and that a W-step code never gets rewritten.